The benchmark source does not follow the project's formatting style. Access specifiers sit flush with the class, some one-line function bodies are too long, and the file ends with a stray blank line. It should match the shared format so that running the formatter across the tree leaves it untouched.

This is purely a formatting pass over the benchmark file and changes no behaviour. Today `PaintMeter` and `Bench` put `public:` and `protected:` at column zero. `Bench::click` crams the `QTest::mouseClick` call onto the signature line, past the column limit. There is also a trailing empty line after `main`'s closing brace.

The other sources are being brought into the same style: case bodies split onto their own lines, long constructor initialiser lists wrapped, short bodies like `closeEvent` broken out. The new test file already indents `public:` by two spaces. So I follow that style instead of leaving this file as an exception. I indent the access specifiers by two, break `click` across three lines, and drop the final blank line. Short one-liners like `move` and `reset` still fit and stay on one line. The logic and output are unchanged, so there is no new behaviour for a test to pin down. The check is that the formatter reports nothing for this file and the benchmark still builds.